The amount field on the other-health entry screen only tidies what is typed into display form. Unlike the typed-amount rule, it never tells the user when an amount will be refused, so the problem only shows up later. The field should warn as soon as the user leaves it with such a value, and only once, whether they press Enter or tab away. It should behave the same as the other claim screens' amount fields.

Today edtM_Berg is a plain digits edit that is right-aligned and wired to reformatAmount. On editingFinished that slot runs CleanAmount and Money::parse and, if parsing succeeds, rewrites the text with toDisplay. The constructor also calls reformatAmountOnEnter on the same field, so Enter probably gets handled on a second path as well. Nothing here applies the stricter typed-amount check. The same slot, or a lambda copy of it, is repeated on the student-benefit screen and in ClaimEntryScreen. Rather than fix three copies, I'll build the field with one shared amount-edit helper and drop reformatAmount, its declaration, and the reformatAmountOnEnter call. Enter and focus-out both already end in editingFinished.

The helper keeps the existing rule that text Money::parse cannot read is left alone, so the command's own check still reports it. Readable text goes through Money::fromTyped. On success the text is reformatted. On an AppError a warning is shown, and the refused text is remembered on the widget so that Enter followed by leaving the field doesn't warn twice. Editing to a different value that is also refused should warn again. Tests should pin three things. A valid amount is reformatted on leave. A refused amount warns exactly once across Enter plus focus-out, then warns again after the text changes. Unparseable text produces no warning. I still need to check that nothing else calls reformatAmount.